Payments, sales and income or expense entries are about to record who booked them, at which till, how they were paid and when. The sample-data program that seeds a customer payment should keep building cleanly and record the same payment as before.

Right now the program that fills sample data builds a ledger::PaymentInput by position: customer 1, 2012-06-25 16:20, 20, 微信 and an empty remark. Then it calls ledger::RecordPayment and opens CustomerDebtsWindow on customer 1. PaymentInput is gaining user and tillName after 备注. A positional brace list then covers only some of the members. That probably draws missing-field-initializer warnings, and it already depends on the order of the fields, which is getting longer. Filling in the new fields here does not fit a sample payment.

So I'll default-construct the struct and set customerId, 日期, 金额 and 方式 by name. 备注, user and tillName stay empty, just as the remark was empty before. That makes a payment with an unknown user and till, the same empty values that the version 7 upgrade gives older rows. RecordPayment's comment now lists "[065]" for user or till, so it still needs a look to confirm that empty values are accepted there. A check should show that the debts window still shows customer 1 with 20 taken off the 台灯 debt of 45.